The device simulator can only report how many long-side clients are connected right now. Once a client disconnects, nothing shows it was ever there. Tests need a count of every long connection accepted since start, closed ones included, so they can check reconnect behaviour reliably.

Today LongSide keeps a `connections` vector under `mutex`, and `ClientCount` returns the size of `OpenConnections()`, which holds only the open ones. A client that connects and then drops, for example during a reconnect test, leaves no trace. A test cannot tell "never connected" apart from "connected and left", or count reconnects. I could keep closed connections in the vector, but the other paths that walk `connections` probably expect live entries, so a separate monotonic counter is cleaner. It fits in `AcceptLoop`, incremented right after the `push_back`, so it only counts connections that were actually registered, not ones turned away during stopping.

The counter lives beside `connections` under the same mutex, and `AcceptedCount` reads it under that lock. DeviceSimulator needs a matching `LongClientsAccepted` wrapper that returns 0 when no long side exists, plus the header declarations. A test should connect, disconnect and reconnect, then expect two accepted while the client count is one.